Several lines in the filtering code run past the project's column limit, and a short free function sits on one line in a style that the formatter does not keep. The code does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the long lines are hard to read side by side in review. I want the file brought into line with the formatter's current output, with no change at all to behaviour, so that later changes show only real edits.

The filter code does what it should. The problem is only layout. The condition in `MatchSubstring` and in `Narrow` that tests `row.deleted` together with `FindNoCase(...) < 0` sits on one very long line. The signature of `BuildList` spreads its parameters across two lines at a wider width than the rest of the project now uses. The two `for` loops over `SliceBound(orderSize, slices, s)` in `BuildList` also go past the limit, and so does the `ScanLoadedNames` call. `SliceBound` is a free inline function written on one line, and the formatter puts the body of a free function on its own lines. Members declared inside a class may stay on one line when they fit.

The cause is that these lines were written for a wider limit, or before the formatter's settings took their present form. The fix is to re-run the formatter and take what it produces, not to wrap lines by hand. Wrapping by hand risks picking break points that the tool would undo on its next run, and then the churn comes back. The goal is that running the formatter again changes nothing in this file.

I check each result against what the formatter does by habit. It breaks the long `if` after `||` and lines the `FindNoCase` call up under the opening condition. It fills the `ScanLoadedNames` arguments greedily, so `m_match.data()` and `counts.data()` move to the continuation line. It packs the parameters of `BuildList` to the limit, so `FilterOutput& out` moves down beside `ThreadPool& pool`. The two `for` headers break before `++i`. That is clumsy, but it is what the tool emits, and the loop bodies and braces stay as they are. `SliceBound` becomes a three-line function with its arithmetic unchanged, `items * k / slices`.

The same pass touches other files, and I keep them consistent. The `Run` declaration in the filter header is packed to the limit the same way as `BuildList`, so `const FilterInput& in` moves down beside `FilterOutput& out`. `MatchOf` stays on one line because it is a member that fits. `RowStore::Name(const RowRecord&)` is too long for one line, so it gets split. The sorter's `Compute` signature, the `ParallelSort` call with a lambda, the `ranks` expression, the `remove_if` erase and the `lower_bound` assignment in `Reinsert` get rewrapped the same way. A new test file for `RowStore` is added alongside and should already be in the formatted style. One of its initializer lists has a trailing comment that the formatter wraps.

Nothing about edge cases changes. No token changes, only whitespace and line breaks, so slice bounds, `kNoMatch` handling, the counts and focus tracking in `BuildList` all keep their current meaning. I still look over the split conditions to be sure that no operator or parenthesis has moved. A broken `||` across lines is where a careless manual edit could go wrong.

No new test is needed for this file, because the behaviour is the same. What should hold is that the build still compiles cleanly and the existing filter, sorter and row-store tests pass as before. A formatter check over these files should then report no differences, which is the real guard against the drift coming back.